The install code's name for the bundle of a run's inputs, Folders, misleads: besides folders it carries the payload and the program path. Backup folder handling and uninstaller naming also sit together with the backup format in one place. Readers need names and modules that say what each part is for.

Today install::Folders carries the game folder, scripts, payload and program. FoldersOfProgram and FoldersOfThisProgram build it, and tests such as the program payload test set folders.payload and folders.program on it. Since it is more than folders, I am renaming it to RunInputs, and the builders become InputsOfProgram and InputsOfThisProgram. A typedef alias would keep two names alive, so I prefer a clean rename. I am also moving the backup folder helpers (BackupFolderPath, CreateBackupFolder, RemoveBackup) into their own unit, away from the backup format. The uninstaller names go under Uninstaller.h, and FileBackup becomes BackupEntry.

In this test file the only edits are the local's type and an include of Uninstaller.h, which probably now declares what the test uses for uninstaller names. The test logic stays as it is: it still checks that the uninstaller is the program itself. Every caller and test needs the same mechanical update, including the console Install path and the checksum-list tests. The existing tests already pin the behaviour, so no new assertions are needed. A build that compiles and passes is enough.